The ranking list's check for "this row is me" reads marketStaffId leniently. So "01001" or " 1001" counts as member 1001, and junk may match too. It should accept a staff id only in the exact form the session accepts its own member id, so that rows are never matched to the wrong member.

Today rankingObj::isMember parses marketStaffId with QString::toInt and compares the result to the session's member id. toInt is forgiving. It reads leading zeros, and probably surrounding blanks and a sign. That gives several different texts the same id. The session side is becoming strict: a member id must be a whole number above 0 that fits an int, given either as a JSON number or as exactly its own decimal text. The ranking match should follow that same rule rather than keep a second, looser one. Otherwise "01001" would highlight member 1001's row even though it is not how that member is named anywhere else.

I mean to reuse memberIdOf from core/AccountInfoFields.h on QJsonValue(marketStaffId). I will compare only when it returns an id, and I will not hand-roll another parser. Because the value is always a string here, the exact-text rule applies. Empty, "0", "-5", "+12", " 12" and "012" all match nobody. I will update the header comment. A test should pin down that "1001" matches 1001 while "01001", " 1001" and "abc" do not.